The screenshot tool can picture the window after each editing step (open, label, zone, valider, save) and the About box. It cannot picture the new "Proposer les zones de datas" action in the tools menu. That action fills the zone list and reports its findings in a message box, and today the tool prints that message to standard error and never draws it. I want a step named propose that pictures the window after the action has run, with its report drawn over the window. That lets the feature be documented and checked visually like the other steps.

The tool's Run function takes a step name. It runs every step in kSteps up to and including that one, and frames the form, together with the File menu when the step is save, into a PNG. The name "about" takes a separate path through RunAbout. Any other name outside kSteps is rejected with an unknown-step message that lists the steps of kSteps. Messages go through StderrMessageBox, which prints the text and keeps nothing. Its Ask answers "Non" so the screenshots never write files. Nothing in this setup can show a message box, which is why the comment says a picture shows none.

Form1 now has a tools action whose object name is menuproposezones. It calls ProposeDataZones, which enters the strong proposals into the zone list (models_[3]), selects that list, and passes the report to services_.message_box.Show with kAppTitle. In the tool that report goes to stderr and is then lost. To picture it, StderrMessageBox has to remember the last text and title it was given, so I add last_text and last_title and fill them in Show. Ask already goes through Show, so questions are kept as well.

I considered adding "propose" to kSteps. But kSteps is cumulative: every step includes the earlier ones, and propose is not a later stage of saving. It belongs after an opened file, beside those steps rather than after save. So I treat it like "about": a separate flag, `propose`, which also lets an unknown-step check pass. With that flag, last_step is -1. I still need to confirm that the step loop runs the open step when last_step is -1, probably because open happens unconditionally before the indexed steps. If it does not, the proposals would run against an empty state. I also need to confirm that `file_menu` stays null on this path, so the later hide-and-trigger of menuSave is skipped.

Next is drawing the box. A real QMessageBox::exec would block the tool, and calling the form's own message box would mean replacing the injected service. Instead, once the action has been triggered, I build a QMessageBox with NoIcon, the kept title and text, and an Ok button, parented to the form. I show it without exec and process events. Then I frame the form and the box separately, paint the box image centred over the window picture, and outline it with a one-pixel black rectangle (width-1, height-1) so the edge stands out on the offscreen platform, which has no window decorations. The form is reframed after the trigger, because the zone list and its selection have changed. `picture` therefore stops being const.

The header comment and the usage line in main both list the new step, so that users can find it. The argument-count check stays unchanged: propose takes the hex file and output path like the other steps, and ZONE and LABEL are simply not used.

For tests, Form1Test already checks that the tools menu gains a separator and the proposal entry, and that strong proposals join the zone list while only Valider changes the listing. The tool is a manual aid. The useful check is to run it on a known hex file with step propose and see a PNG whose centre holds the report titled with the application name. An empty report would mean the action did not reach the message box.